The column-widening grid test for the MDI child builds a 60-row table, which is far more than it needs. The test only has to show that a long text stored in a row below the visible area, and a text typed into a cell, both widen their column. It should run on a smaller table while still checking exactly those two cases.

Right now laterTextsWidenTheirColumns opens a child with openWithRows(60). It stores a long "Mark" text through setRecNo(59), edit and post. It then moves the grid's current index to row 58, types a longer text and presses Up. It checks that displayTextAt(58, mark) matches what was typed and that columnWidth grows past the text's horizontalAdvance. The point of the large table is only that the stored row sits well below the rows in view, as a pass or another program would write it. Sixty rows is probably more than needed and likely makes the test slower or more fragile than it has to be.

I'll cut the table to 36 rows. The stored text goes to setRecNo(35), and the typed cell and the displayTextAt check move to row 34. These indices have to move together so they keep the same positions relative to the table's end. The test must still show that the row written through the table is out of view when stored, and that both paths widen the column.